The engine can't take part in a party run from the page yet. The page gets the server's start and party records and the other members' messages, but it has nothing to hand them to. It also can't ask whether this game is the host, move the spectator view while the player is down, or end a run for a given reason. When the page is hidden, frames stop, so a running party game freezes for this member while the others go on. The page needs these entry points, and a hidden page needs a bounded way to keep a party run's simulation going.

The bridge exports only a few party facts today: whether the party menu is up, whether this player is alive, and whether a net run is active. Party logic such as runStart, partyChanged, abortRun, nextSpectate and the relay handler onRelay already lives in the party code. The page just has no way to reach it. The start and party records come in as JSON, so the bridge should pass raw text and let the engine parse and check it. I'll decode with decodeStart and decodeMembers and return 0 when the shape is wrong, so the page can tell that a record was refused. Those decoders belong in the codec next to decodeMsg and should share its size-checked iterative parse. The party code then no longer needs rapidjson or its own member reader.

The cause of the stall is that a hidden page gets no frames, so update never runs. I'll add a ticker the page can call from a timer with the current time in milliseconds. It only acts during a net run in S_PLAY. It ignores a non-finite time and steps by the time since tickerAt, capped at BACKGROUND_MAX_DT (0.1 s) so a long gap doesn't become one huge step. It stores the new time before checking dt, and it skips zero or negative gaps, so a clock that goes backwards resets instead of stepping. Running several catch-up steps would be the other option. A single capped step is simpler, and the timer keeps calling anyway. The frame path should probably also update tickerAt so the two don't double-count time; that needs a look.

nextSpectate gets a guard at the bridge: it only runs in a net run when this player isn't alive, so a stray key press can't move the view while playing. netHost reports NET.host so the page can act as host.

Positions received from others should land on open cells, floor or door, not just anywhere on the map, so the takeState, takeSnap and nearSender checks should use a new openAt. Quitting to the menu during a run should send pleave and end the run locally. Tests should cover these: a malformed or oversized start is rejected; a ticker call outside a run, with NaN, or with a backwards time returns 0; a large gap advances only 0.1 s; and a remote position inside a wall is ignored.